When a child window is fitted to its image and the image is too wide or too tall for the area, the frame is cut to the area and a scroll bar appears. That bar takes room in the other direction, so an image that would otherwise fit the other way now scrolls both ways, and the user gets a second scroll bar nobody needs. The fitted frame size should allow for the scroll bar that the cut direction brings. It should still stop at the area's limits, and nothing should change when the image fits entirely.

Today the fitting works from the image size, the area size and the child's position. It adds the child's borders to the image and caps the result at what the area leaves from that position. The comment puts the borders at 10 across and 30 down. The existing rows give a cap of 788 by 588 at the origin, which leaves 774 by 554 for the image. Nothing in that sum knows about scroll bars. An image 3000 wide and 200 tall gets a frame exactly tall enough for 200 pixels. Once the horizontal bar shows, the viewport is short by the bar's height and a vertical bar follows.

I plan to give the fitting input the bar extent as a size, so each direction's bar can have its own thickness. I will call it barExtent. When the image is cut horizontally, the frame's height gains the horizontal bar's height, and the reverse holds for a vertical cut. I add the room only for a bar that will really show. The alternative, always reserving bar space, would make small images sit in frames with empty strips. The gained room is still capped by the area. The hard case is an image whose other direction fits without a bar but overflows once the bar's room is taken, such as 2000 by 545 against 554 of room. There the second bar is genuine, and the frame should simply be the full 788 by 588. Callers will need to fill in the real bar extent, probably from the style. That still needs a look wherever FrameFitInput is built.

The test gets a bars column. Every existing row runs with a zero extent and keeps its old expected size, which pins that nothing else moves. New rows with 14 by 14 bars cover four cases. A fitting image gets no extra room and stays at 114 by 114. A wide image becomes 788 by 248. A tall image becomes 228 by 588. The too-tall-beside-its-bar case is capped at 788 by 588.